The Zento 5x simulator disagrees with the real boards on several signs and scales. Calibration therefore cannot be checked properly against it. On a Zento 52 the ring amplifier's initial-value DAC drives the potential the opposite way, and its calibration finds a negative factor. The simulator drives it the same way, so the test has to compare only the factor's magnitude. The subtraction stages add to the monitors instead of taking a dc value off. The subtraction DAC also has no scale error of its own for calibration to find. Finally, the factory images store monitor offsets and subtraction factors in a form the read scales do not use.

The simulator should behave like the hardware, so that the calibration tests can check exact signed values.

Today `CommandOf` and `Evaluate` turn the initial-value DAC volts into a potential the same way for both amplifiers: subtract `init_offset` and divide by `init_factor`. On the ring amplifier the DAC enters the control loop inverted. The working electrode follows the DAC, the multiplexer reads that electrode, and the potential is the opposite. I want a per-index polarity of +1 and −1 applied to the potentiostatic initial potential in both places. The second-board branch of multiplexer case 2 then reports the negated potential, because that is the ring's working electrode. The galvanostatic paths, `weVolts` and `initCurrent`, keep using `init_factor_gal` without a sign.

The factory image has to agree with this. `FactoryImages_SimZento5x` writes the initial-value factor multiplied by the polarity for board 1, so a board fresh from the factory already carries the negative factor. I pick the polarity by `board == 1` there and by `index` in the model. I assume the two correspond, but that still needs a check. The calibration test then expects a negative `InitDacFactor[0]` on the second board instead of comparing the absolute value.

The subtraction stages currently add their shift. The potentiostatic current shift is computed as `(subtrVolts - subtr_offset) / (rf * current_factor[range])`, and the galvanostatic voltage shift likewise through `voltage_factor`. That ties the subtraction DAC's scale to the monitor's own factors, so there is nothing independent for calibration to measure. The factory image also wrote the ideal `Feedback` values for these factors. On the hardware the stage takes a dc value off the monitor, and a higher code gives a lower monitor. The read scale's dc correction adds the value back.

So I negate every shift and give the error struct its own `subtr_factor` per feedback and a single `subtr_factor_gal`. The galvanostatic factor is the same for every feedback. The defaults are the ideal values, `Feedback` and 1.0, so an error-free board behaves ideally. `ServiceErrors_SimZento5x` gives them deviations, the per-feedback ones growing with the feedback index. The factory image writes them for both modes in place of `Feedback`. The enable bits in `regs[35]` and the open-circuit guard on the voltage shift stay as they are.

The read scales add their offset, so the monitor offsets must be stored negated to cancel the monitor's own offset. I write `-current_offset` and `-voltage_offset` into the image. The second board's initial value is nulled at the working electrode, and the flipped polarity changes how the stimulus filter's offset appears there. The test's expected `InitDacOffset` for that board becomes `init_offset + init_factor * stim_filter_offset`. I should check that the calibration code on the scale-record side, and any other consumers of these image fields, expect these same signs.

The tests should pin down the following. `InitDacFactor[0]` matches `init_factor` with its sign on the first board and the negated factor on the second. `InitDacFactor[1]` matches `init_factor_gal`. `SubtrDacFactor[0][f]` matches `subtr_factor[f]` for each feedback, and `SubtrDacFactor[1][f]` matches `subtr_factor_gal`. The second board's init offset has the corrected sign. The existing offset and gain checks must keep passing with the negated image offsets.